The codebase's C++ formatting is inconsistent and does not match the formatting settings we want enforced everywhere. Examples are one-line constructor bodies packed after long initializer lists, over-long `||` chains, and binary operators left at line ends. The sources should read as if one formatter produced them. That keeps reviews focused on behaviour instead of whitespace, and it lets an automated format check pass.

In this file, the `Dpb` constructor puts its initializer list and an empty `{}` body on one line that runs past the column limit. The lock/in-use/busy condition in the Firebird error mapping inside `preencherLogin` is also one long `||` chain. The neighbouring sources show the same settings: continuation operators such as `||` and `+` begin the wrapped line rather than end the previous one, short template headers sit on one line, and long initializer lists break one element per line. I am reformatting purely mechanically so that nothing changes beyond whitespace and line breaks.

The empty constructor body moves to its own braces. The `||` chain breaks before the last `t.contains(QLatin1String("busy"))` operand, with the operator leading the continuation line. Hand-editing only the worst spots would leave the tree inconsistent. Running the formatter across every touched file keeps things uniform, so other files change alongside this one. No test should behave differently. The meaningful check is that the build still succeeds, the existing tests, including the data-driven enum combo rows, still pass, and a format check reports no remaining differences.